The Google Drive test that pauses a run mid-upload is written as if files upload strictly one after another: two files, one arriving while paused, one upload session started, two copied in the end. Uploads of small files now go out several at a time, so that picture no longer holds and the test either fails or no longer checks anything meaningful. The test should pause while a full group of small files is on its way and others are still waiting. It should then confirm that the group finishes, nothing new starts until resume, and every file is copied.

The test currently adds a "Docs" job, holds back the first PUT to the upload path once, and enqueues the job. It waits until a chunk is in flight, pauses, and checks that the run reads "paused" with message "Paused". After releasing the server it expects exactly one completed file ("a.txt arrived while paused") and one upload session ("b.txt waits for the resume"), then two files copied once resumed. These counts only make sense if one upload runs at a time. With several small uploads in flight together, the pause finds more than one file already on its way, and the hard-coded 1 and 2 are wrong.

I don't want to swap in a new literal that silently goes stale if the concurrency changes. I'll read GoogleDriveEngine::TransferPass::uploadsInFlight directly and size the job from it: uploadsInFlight + 2 files in total. I'll write the extra "more-N.txt" files into sources/Docs starting the count at 2, since the job probably begins with its two existing files. That way one full group is in flight and at least two files still have to wait, so "nothing starts while paused" is actually exercised. To build the job first I'll keep the BackupJob from addJob, write the files, and then enqueue it.

After release, the test should pin down three things. First, filesCompleted reaches uploadsInFlight while the phase stays "paused". Second, sessionsStarted equals uploadsInFlight, so no waiting file opened a session during the pause. Third, after resume the single recorded row is a success with filesCopied equal to the total. One thing still needs a look: this relies on the whole group having opened its sessions by the time chunksInFlightOrSent() turns positive and the pause lands. If the group starts one file at a time, the session count could race.